Share reports and the visitor table are slow on large logs. Every visitor in a share table is run through the full classification, even though most agents and host names repeat many times. Every distinct item gets its link markup built, even though only the top few rows are displayed. A page of visitor rows also builds many throw-away strings. I want these pages to render noticeably faster on big logs. The output must stay byte-for-byte the same: the same counts, percentages, row order (ties still led by the most recent item), row limits and markup.

Today `CountShareItems` calls `ItemOf` for every counted visitor. That means a browser or family parse, a country or domain lookup, or a referrer reduction runs for each visitor. It then lower-cases the result when `ignore_case` is set and looks it up in `places`. Next, `ShareReportRows` runs `ItemHtml` over every item the count produced and passes the whole list to `ReportRowsText`. That function does a stable sort by count and only then cuts the list to `rows`. So the cost grows with the number of visitors times the classification cost, and with the number of distinct items times the markup cost. The number of rows actually displayed plays no part.

The classification only ever reads one stored field, chosen by the report: `Agent` for Browser and Family, `HostName` for Country and Domain, `Address` for Address, and `Referrer` for Referrer. So visitors with equal text in that field must land on the same item. I'll add a small mapping from report to field. During counting I'll keep a second map from that text, held as a `std::string_view` into the visitor records, to the item's place. A text already seen just bumps that item's count. A new text goes through the existing path and records the place it ended up at. The views point into the `counted` span, which outlives the loop, so they stay valid. I want to check `ItemOf` once more to confirm that no case reads a second field. If one did, the cache would merge visitors that should differ. With `ignore_case`, two texts that differ only in case still each classify once and meet at the same place through `places`. Order of first appearance is unchanged, because a place is still assigned the first time its key is met.

For the markup, I'll sort by count in `ShareReportRows` and trim to `rows` (zero when `rows <= 0`) before calling `ItemHtml`. I'll pull the stable sort out into one helper so `ReportRowsText` and `ShareReportRows` share the same ordering rule. Another stable sort inside `ReportRowsText` leaves an already sorted list unchanged, so keeping it costs little and keeps that function correct for other callers. Percentages come from the `examined` argument, which is still `counted.size()`, not from the item list. I still need to look at whether `ReportRowsText` derives anything from the items beyond the shown rows, such as an "other" total or the number of distinct items. Trimming early would change that.

I could instead add memoisation inside `ItemOf` or `BrowserFamily`. But that state would outlive one report and would need its own invalidation. A map local to one count is simpler and bounded by the input.

In `VisitorTableRows`, every cell is built with chained `operator+`. Each chain builds a temporary string before it is appended to `text`. I'll append each piece to `text` directly, joining adjacent literal fragments where cells meet. The emitted characters must stay identical, including the `&nbsp;` placements, the `Nowrap` cells, and the anchor built for `http://` and `https://` referrers.

Tests should pin down several things. Counts must match with heavily repeated agents and hosts, including case variants under `ignore_case`. When counts tie, the most recent item must still lead after the early sort and trim. `rows` of zero, negative values and more rows than items must all behave as before. Percentages must be unchanged. A multi-day visitor table must produce the exact same markup as before.